The option table only handles integer options that each have a command-line flag. The list of extensions to add to the parse list (for example ".webp .avif") now needs the same treatment. It should be saved in the settings file and carried through session files. It should be reset by SetDefaults, and a value it does not take should be refused. Since tramo-cli takes it in its own form, it has no long flag of its own. The per-row test must cover such a text row the same way it covers the numeric rows, so a mistake in any place the value travels is caught.

Today the per-row test reads and writes the option straight through the member pointer, `hensu.*row.member`. It picks an "on" value with `OnValue`, which returns whichever of min and max is not the off value. Each instance is named after `row.flag`. `EachRowHasItsOwnPlaces` also insists every flag is unique. All of that assumes an integer field and a non-empty flag. The new added-extensions row has neither. Its member is null and its value goes through a getter and setter pair. Its flag is empty because tramo-cli receives it as "-e" instead. As the test stands, it would dereference a null member pointer and give gtest an empty parameter name.

I could branch on `OptionForm::kText` throughout the test. But the rest of the code now moves every option as text: settings lines, session maps, and capture and restore all go through `OptionValueText`, `OptionOffText` and `SetOptionFromText`. So the test should compare text too. Then numeric and text rows share one path. The assertions also check exactly the representation the files store, not a value reconstructed from it. `OnText` becomes the only place that knows the forms differ. Numeric rows keep the old min/max choice, written with `std::to_string`, and the text row uses ".webp .avif". I should probably check that `AddedExtensionsText` writes a set read from ".webp .avif" back in exactly that spelling. Otherwise the round-trip comparisons would fail on formatting rather than on a real loss.

Naming instances by `sessionKey` instead of by flag fixes the empty name. Every row has a session key, and the test already requires those keys to be unique, so the names stay distinct. The dash-to-underscore mapping still applies. In the uniqueness test, empty flags are skipped before inserting. Keys and settings lines are still checked for every row, including the `settingsLine >= 12` bound, and the text row sits at 24. The failure messages still stream `row.flag`, which is empty for the text row. That is only cosmetic, since the key and line sets still catch the problem.

The refusal path deserves its own assertion. After the session restore, setting "x" must return false, put "x" into the `bad` output, and leave the value at the on text. "x" is not a number for numeric rows, and it has no leading dot for the extension list, so one probe covers both forms. That pins down that a refused set is a no-op, though neither `ParseOptions`, which returns at once, nor `LoadSettings`, which then sets the row off, depends on it. The range checks through `OptionValueValid` mean nothing for the text row, whose min, max and off are all zero. So the test returns early for `kText` before them.

What the test must pin down overall: the row is off by default. It survives `SaveSettings`/`LoadSettings` and a session write and restore as the same text. `SetDefaults` clears it. A bad value is refused without side effects. Adding rows also raises `kSettingsLines` to 25, which the settings code handles separately.